Two test suites, the engine graph tests and the audio engine tests, each build the same looping DC voice by hand: a 24000-frame WAV at level 0.5, then a looping voice request. This duplication drifts easily. Tests should share one definition of this fixture so they stay consistent.

In the graph test, startDcVoice writes a temporary dc.wav through test::writeWav with a WavSpec of 24000 frames at level 0.5. It then fills a VoiceRequest with that file and loop set to true, and passes it to graph.playback->startVoice. The audio engine test's setup repeats the same steps and hands the request to engine.startVoice. If one copy changes its level or length, assertions that expect 0.5 DC could quietly diverge between the suites.

I'll move request construction into a shared helper, test::makeDcLoopRequest, which takes the target file, writes the WAV and returns the looping request. It goes in an engine/DcVoice.h header, and both tests include it. Each caller keeps its own startVoice call inside ASSERT_TRUE, because one targets the playback node and the other the engine. One catch: the WAV write is no longer asserted at the call site. The helper probably needs to fail loudly if writing fails, and I still need to check how it reports that. Existing assertions on 0.5 settle values should pass unchanged.